The menu entry for the Ciclara manual still points at a PDF (Ciclara.pdf or Ciclara_bul.pdf). The HTML help is now the maintained documentation, and the PDF is not kept in step with it. The manual entry should open a printable page that contains the whole help in the installed language, so it can never fall out of date or miss pages.

Today Install picks the help start page, help/bg/1001.html or help/en/1001.html, depending on whether the Bulgarian module exists. For the manual it picks a separate PDF by the same switch. I want the manual to be a manual.html in each help language folder, holding every numbered page as its own section. Install then chooses help/bg/manual.html or help/en/manual.html the same way it chooses the help page. Keeping the PDFs and pointing the menu entry at them would leave two copies of the documentation to keep in sync, which is exactly the problem.

The risk is that a page gets added to a language without reaching its manual. So in the help test I loop over Languages. For each one I require manual.html to exist and be non-empty, and I require at least one numbered page. Then every file matching [0-9]*.html must show up as a section with id "p" plus its base name. The installer test should check that the manual desktop entry resolves to the installed bg/manual.html. Whatever produces manual.html, and the install rules that ship it, still need a look.